The register "Load" test in the CommandScript tests expects register 0x15 to be loaded as 0x0000, so it assumes an empty register file. The tool now fills its registers from the 4 Mbps default set at start-up, and 0x15 holds 0x2D there. The test has to expect that value in the log text and in the written frame, so that it checks real behaviour and does not fail.

LoadWritesTheRegisterAndLogsIt selects address 21 (0x15) in List3(0) and presses Load. It then checks two things. The Text_list lines should read "Load to Address(21) 0x0000h ... Ok", and the frames after the scan should be wc(0x15, 0) followed by "$WB03022C01\r". Those zeros are only right while nothing gives the register a value. The tool now builds a DefaultRegisterSets object and other start-up code around it, and the set it applies probably gives 0x15 the value 0x2D from the 4 Mbps defaults. So Load reads 0x2D, logs it and sends it, and the old expectations are wrong.

I could reset the register to zero in the harness before the test, but that would hide the start-up behaviour the tool now has. It is better to expect 0x2D in all three log lines that carry the value, and to change the frame to wc(0x15, 0x2D). The FEP write line, the status-bar texts and the second frame stay as they are. The "----" entries 0x05, 0x2A and 0x38 should still do nothing. I will add a short comment so the reason for 0x2D is clear. Other tests that assume zeroed registers probably need the same kind of look.